Vexlar can open a server script, start its server with no window, or start it under the server window. It has no way to send a command to a server's console from the command line. Users want a command-line form, like `--rcon <script> <command>`, that sends one command to the console of the server a script names. That lets scripts and shortcuts drive a server without opening the main window.

Today wWinMain reads the command line through ReadCommandLine. It exits early for Engage by returning RunEngageCommand on the full path of the file. Every other request falls through to the DPI setup and the windows. A console command therefore needs a new request kind and a new early exit. It should behave like Engage, because it needs no window: resolve the script path with FullPath and return the exit code from a handler that takes the path and the command text. I am adding StartRequest::Rcon and a command field on CommandLine. The parser accepts exactly three arguments, where the first is "--rcon" and neither the script nor the command is empty. Any other shape is Refused.

The handler itself belongs in its own unit under app, next to watch_command. It still needs writing, and so does its header. The file's opening comment should mention the new option. Tests should check three things in ReadCommandLine. A well-formed three-argument --rcon sets file and command. An empty script or an empty command is refused. Wrong argument counts are refused.